The replacement benchmark times ReplaceAll against a plain copy, QString::replace and a find loop, but it says nothing about the variant that also reports where each replacement landed. The UI now marks replaced spots, so that variant's cost matters. The benchmark should measure it for every code size and case and report it relative to ReplaceAll. If reporting the positions costs more than about a tenth over plain replacing, the benchmark should list it among the missed goals, the same way it lists the other goals.

Today each row times a plain copy, ReplaceAll, QString::replace and a hand-written find loop through the `each` helper. It prints their ratios to the copy plus the linearity figure, the ReplaceAll/copy ratio divided by the same ratio at 1 MB. The `goal` lambda appends any unmet target to `missed`. ReplaceAllCounted, which returns the code along with where it replaced, is never timed. So nothing warns if tracking positions makes the conversion noticeably slower.

I'll add a timing of ReplaceAllCounted through the same `each` helper. Its lambda returns `.code.size()` so the result is used, the same way the others return sizes. I'll report it as counted/ours, a multiple of ReplaceAll rather than of the copy. The question is what the positions cost on top of replacing, and dividing by ReplaceAll takes out the cache effects that make the copy ratio drift between 1 MB and 32 MB. The goal is `counted <= ours * 1.10`, reported as "positions cost over 10 %". That fits alongside the existing 5 % margins against QString::replace and the find loop. Timing noise at small sizes could make this goal flaky, but since times are the best of several runs it should be stable enough.

I also need to extend the header with an eighth column and widen the separator row to match. The file's opening comment should say the benchmark now covers what reporting replacement positions costs. The UI benchmark in the other file covers the on-screen side: conversion and page scrolling on codes full of replacements.